Sync passes over libraries with thousands of ideas are slow. Each summary lookup re-resolves paths, and folder scans query the system about every entry. Summaries should also never be read through a link. Downloading ideas should look up device and cloud summaries the same cheap, consistent way as the rest of the sync code.

In downloadIdeaFilesFromCloud, each listed idea currently gets its device summary through GetIdeaJsonFile(document, false, cache), which is passed to m_summaries.Revision, and its cloud summary through GetIdeaJsonFile(document, true, cache), which is checked with existsAsFile. Every pass does this for every idea. GetSyncAction is moving to GetSummaryFile(cache, document, cloudCopy). That function builds a plain child of the cache folder without resolving the folder again. It returns an empty File when the name is not a safe file name or the entry is a link. Download should use it too, so all the sync code agrees on which file a summary is.

Behaviour for the edge cases should already be handled. An empty File makes Revision fail, which falls back to cloudRevision with modified false, and existsAsFile on an empty File is false. Tests should check that a linked or unsafe summary counts as missing, both for the revision fallback and for cloudCopyExists.